The browser's main window has no way to open the setup tool, so users cannot reach the quick-link pages and the other link settings that the setup model already supports. The setup command should open that tool from the running application.

Today main builds the window and wires up the link menus through QtDialogs, LinkMenuService and setLinkMenus, then attaches the signal chart. Nothing constructs a setup UI object or registers one against the window, so the setup command does nothing. The fix is to construct a SetupTool around the window, keep it as a local in main next to the link-menu service so it lives as long as the event loop, and register it under the setup command through registerTool. I am choosing registration over wiring the setup into the browser directly, the way setLinkMenus does, because a tool runs on demand from the window and is not a service that the browser consults on its own.

Along with this, the model's QuickLinkRow becomes QuickLinkChoice in the header, the implementation and the model test. The struct holds a label and a selected index into quickLinkChoices(), so the new name fits better now that the tool uses it. I still need to check that the tool does not already register itself from inside its constructor, which would register it twice. The existing model test should keep pinning down that choosing the "05:" line stores "5" with no leading zero and returns the label "WS-City" with the matching index.